The trainer's network code says who moved with a bare bool (x_moved or x_moves), while the game's rules and AI use the Side type (SIDE_X, SIDE_O). Every call that crosses between them has to convert, for example `side == SIDE_X` or `x_moved ? SIDE_X : SIDE_O`. The two are easy to mix up, and a flipped bool still compiles without complaint. I want the trainer's evaluate, zero-ply choice, bear-off outputs and training step to take the mover as a Side, the same as the game does. The trainer-network tests should keep checking that the trainer values and chooses exactly as the game does.

Today the trainer test builds a Side from the loop index and also keeps a separate `x_moved` bool. It passes the bool to `train::evaluate` and the Side to `evaluate_position`. It then calls `train::choose_zero_ply` with `side == SIDE_X`. The bear-off tests pass `true` or `false` to `train::bear_off_outputs`, and the reader has to recall that `true` means X moved and O is to roll. The test comment "O wins a single game for sure" only makes sense once that mapping is known. Inside the trainer it goes on the same way. `NetEvaluator::outputs` already receives a Side from ai/lookahead and at once turns it into `x_moved`. `train_position` picks `UNIT_X_MOVED` or `UNIT_O_MOVED` from a bool. The decision-file tool stores `x_moves` and converts back and forth when it writes 'X' or 'O'.

The cause is that two conventions exist for one fact. I could keep the bool and add small wrappers that take a Side, but that leaves both conventions in place and adds a layer. I could also keep the bool and just rename it, but a bool parameter is still silent at the call site. Moving every trainer signature to Side removes the conversions. It also makes a call like `bear_off_outputs(*table, board, SIDE_O)` read plainly. Inside `train_position`, the test becomes `moved == SIDE_X`, and the input-unit selection keeps its present behaviour. In the decision tool, `side_letter` can write the side letter, and reading 'X' maps to SIDE_X and anything else to SIDE_O, as the bool did.

While I am in these files, a few neighbours change too. `NetEvaluator` no longer needs the averaging over `others`. It becomes a choice between the bear-off table, when both sides are home and a table is given, and `evaluate` on the one net. That drops the committee code, which probably served the rollout path. The rollout tests in this file depend on `tools/train/rollout.hpp` and `rollout_value`, which took a bool too. I am taking them and the include out of this file. Whether rollout itself stays, and where any tests for it belong, still needs a look.

The random-position generator is useful to tools as well as tests, so its header include becomes `tools/random_positions.hpp`. `NetworkOwner` is now initialised with `const NetworkOwner network = network_from_weights(weights);`. In the decision tool I replace the static WeightSet and the manual `network_destroy` with a heap WeightSet and a `NetworkOwner`, so nothing leaks or outlives the function.

There are edge cases around the bear-off direction. In the one-roll race, X having moved (O to roll) must still give O 0.5 and X 0.0. O having moved (X to roll) must still give X 0.5. The double-win case with O as the mover must still give X 1.0. These pin down that SIDE_X and SIDE_O map to what `true` and `false` meant, so the Side switch changes no result. For the random positions, even indices stay as X and odd as O.

The tests should keep three checks. The trainer's `out.x - out.o` must match `evaluate_position` within 2e-5 for the same Side. `choose_zero_ply` with the game penalty must reach the game's position, or tie it closely. The bear-off expectations above must hold unchanged. The new opening-roll test that goes alongside covers `roll_opening` returning a Side. It checks that from state 1 the double is rolled again and gives 6-3 with X to begin, and that the higher die always decides who starts.